The regulator module mixes two jobs. It talks to the instrument, and it also runs the UI-facing on/off worker, the autotune worker with its error reporting, and the setpoint program loop. That makes the instrument side hard to test or reuse without threads and the UI surfaces. I want this module limited to the instrument operations, with the workers living elsewhere.

Right now this header declares SwitchWorker, AutotuneWorker and RunProgram next to SwitchRegulator. SwitchWorker updates the tree ticks, calls SetRegOn and writes the Russian error line with StateText. RunProgram steps through points at kProgramStep, which drags in the thread-search and regulator-exchange headers. SetRegOn and EnsurePortJob sit with the port-jobs class, so anything that switches a regulator depends on the concrete TPortJobs. I'm keeping SwitchRegulator and turning the autotune worker into a plain operation. It opens the port, and when that returns rc::Ok it sends the DAC7 command. On success it sets AutoTune, and on start it takes StartTime if StartPending is set. It returns the code and leaves reporting to the caller.

The workers, including the read and write workers in the params file, move to a separate worker module. SetRegOn and EnsurePortJob move to the model header. TModel takes a polling-jobs factory, so tests can give it a fake behind the TPollingJobs interface. Callers of the old names still need a look. Tests should pin down that an unknown device or regulator, or a bad address, gives BadArgument, that AutoTune changes only on success, and that StartTime is taken once while a start is pending.